While the web view loads its next page, the page still on screen can go on calling the native bridge, but each call is judged on the web view's current top-level URL and accepted only when the sending document is at that URL. So a page's calls are refused mid-navigation, and the judgement rests on the page to come rather than the caller. Each call should be judged as the document that actually made it.

Today the bridge reads each invoke into a local BridgeRequest (token, document URL, command, payload) using loose field lookups. It checks that the sending document sits at the web view's top-level URL, then judges access with calling_page_for on that top-level URL, which lives in this GTK header. The top-level URL moves as soon as a load starts, ahead of the document that is still running script, so the judgement is tied to the wrong page. The token already refuses calls from a superseded document. So I can judge on the document URL the world script sends beside the token, and drop the comparison with the top-level URL altogether.

I'll give the message a fixed layout: a kind line, then for invoke a token line, a document URL line, and a numeric call id (at most 16 digits) followed by a space and the call's JSON. The reading goes into a platform-level unit outside GTK so it can be tested alone. handle_invoke takes the parsed invoke, and calling_page_for moves beside the navigation rules, since it no longer depends on GTK. Answers carry the id and are written whole on the native side, so the world script probably just passes text through. Its source still needs a look to be sure it matches. Tests should pin down malformed messages (missing lines, empty, non-digit or overlong ids, no space), hello carrying the rest as its URL, and calls lacking a command. They should also check that "bytes" takes precedence over "args". calling_page_for should treat the internal origin as local only when followed by nothing, '/', '?' or '#', and the exact answer text should be checked for both outcomes.